In the open dialog the bottom panel with the file name, file type and Open/Cancel buttons runs across the full window width, and the places column on the left stops above it. The places should instead run down the whole left side, with the file list and the bottom panel both sitting to the right of them. This matches the usual open-dialog layout and keeps the place buttons from being cut short. The fields and buttons must still stretch and stay anchored to the right edge when the window is resized.

The builder makes the toolbar, the view menu, the places panel, the bottom panel and the list panel as direct children of the form. The places are aligned left, the bottom panel is aligned bottom with height kOpenBottomHeight, and the list panel is aligned client. The current test notes that bottom-aligned parts are placed before left-aligned ones. So the bottom panel claims the full width first, and the places only get what is left above it. At 700 x 350 that puts the places at {0, 25, 100, 270} and the bottom panel at {0, 270, 700, 350}.

Because of that placement rule, creating the controls in a different order will not help: alBottom still wins over alLeft among siblings. The clean fix is a container. I'll add a borderless, client-aligned panel as a sibling of the places, and make it the parent of both the bottom panel and the list panel. Among the form's children, the places then take the left strip under the toolbar down to the bottom edge. The container fills the rest. Inside it, the bottom panel aligns to the bottom and the list fills what remains above. I'll give the form an accessor for this container, ClientPanel, so tests and tours can reach it like the other parts.

The container needs a few details. It gets bvNone so it draws no frame, and an empty caption so no text shows. It also has to join the list of controls that receive SetSkinData, or it will paint unskinned between the places and the list. MakeClient has to run after MakePlaces and before MakeBottom and MakeList, because those two now use client_ as their parent.

Bounds of the bottom and list panels become relative to the container, so the existing expectations shift. At 700 x 350 the container is {100, 25, 700, 350}, 600 wide and 325 high. The bottom panel is {0, 245, 600, 325}, the same 80 height as before. The list is {0, 0, 600, 245}. The right-anchored bottom controls now follow a 600-wide parent. The file name edit becomes 600 − 170 wide, the filter combo spans 80 to 510, and Open and Cancel sit at 520 to 590. When the client width goes to 900, the container becomes 800 wide. The Open button's left should then be 800 − 80, and the edit width 800 − 170. That confirms the anchors follow the container rather than the form.

Other things that depend on the old layout need a look. The screenshot tour closes the view menu with Escape. Escape could also reach the dialog itself, so a click on a neutral spot beside the menu, such as the file-name label, is the better way to dismiss it. Separately, the list probably should take its window and text colours from the controls' skin when one is set and not empty. Otherwise a skin that redirects system colours could recolour it. That fits alongside the other skin data assignments.

The PlainLayoutByHand test should pin down all of the above. The places run to 350. The container's rect is exact. The bottom and list rects are exact and relative to the container. The edit and button positions follow the 600-wide parent. The widened window moves the right-anchored parts by the container width. The place button rects, toolbar rect and active control stay as they are, which is a useful check that nothing else moved.